When a backup, restore or compaction fails, the user sees only "数据库备份失败！" (or the restore or compaction equivalent) and has no idea why. The message should add a line giving the cause: a missing folder, a full disk, an incomplete or corrupted copy, or a leftover temporary file that cannot be removed. A damaged database file should be reported as soon as the program starts, together with the backups available to restore from. Backup and compaction should refuse to run on a damaged file and say so. New backups, and the folder they are made in, should be readable by the user alone.

Today the tests fix failure prompts as bare headlines: "数据库备份失败！", "数据库恢复失败！", "数据库压缩失败！". The fault-injection cases cover a disk that fills, a write that claims more than it stored, and a page damaged in transit. All of them expect the same headline, so nothing separates one failure from another. A backup's mode is only required to be no wider than the database's mode, because the check masks it against that mode. Nothing checks the database for damage when the program starts, so a damaged file goes unnoticed until something breaks.

I want every failure prompt to be the headline, a newline, and "原因：" followed by the reason and a closing "。". A single pattern keeps the tests simple. They can build the expected text from a short reason string, and I add that reason as a third field in the faults table. The reasons are "磁盘已满", "写入磁盘的数据不完整（磁盘可能已满）", "复制出的文件校验不通过（读写磁盘时出错）", and "文件夹或文件不存在" for the missing folder. For a compaction blocked by a leftover temporary folder, the reason names the path, so that test formats it with tmp. To carry a reason back from dbcare::backup and dbcare::compact, I give them an optional out-parameter for the reason. The existing boolean callers keep working, and the dialogs can build the full text from it.

For permissions, I am changing the rule instead of tightening the comparison. A backup is a copy of the user's data whatever mode the database happens to have, so it should be 0600 and the folder created for it 0700. The mode and owner test now expects exactly 0600 for every mode it tries. The restore path still has to preserve the database's own mode and owner, and those assertions stay as they are. Startup also switches the data folder's creation to a private-folder helper. Any other place that creates folders probably needs the same look.

For damage, startup gets a check that runs once the main window exists. A file small enough is checked whole, right away. A larger one gets its tables checked on a low-priority thread parented to the main window, with the result reported after the thread finishes. The alternative is to check everything at start on the main thread. That would stall opening a large file, so I accept reporting late. The thread has to stop and be waited for if the window goes away first. That is why it owns a stop flag and waits in its destructor.

The damage text starts "数据库文件已损坏！" and lists the backups by name, each followed by "（", presumably holding details such as date or size. The prompt uses the critical icon. Backup and compaction on a damaged file fail with the reason "数据库文件已损坏", so a bad copy never overwrites a good backup.

The new test first makes two dated backups and runs the start check on a healthy file. It expects no prompt, which guards against false alarms. It then damages the root page of the sp table and expects exactly one prompt naming both backups. Calling the check with a whole-file limit of 0 forces the background path. There it must be silent at first, and after waiting on the main window's QThread children and processing events it must give one prompt. Finally it pins the reason strings returned by backup and compaction.